Nothing checks that the parameter table stays consistent. Every slider should have a hint, shown scale, factory value and map key, and no two map keys may match ignoring case, since the map file is read without regard to case. The editor's reset should send each slider's described reset value exactly. The table should guarantee this, not leave it to chance.

Today Control builds a slider entry by calling MaxMix(name, values) and then overwriting Role, Curve, Working, Shown, Hint, Reset and MapKey one by one. Whatever MaxMix sets and Control does not overwrite carries over silently, including the string field and the Factory flag. A slider's description therefore depends on a helper meant for a different role. I'll have Control return a single aggregate that names every field itself: name, role, curve, an empty string, Factory true, values, working, shown, hint, reset, mapKey. Each Control entry is then fully stated by its arguments, and the function stays constexpr.

A table test should check three things for each row. Hint, Shown.Kind and MapKey are set together, only for sliders. Factory is true exactly for sliders or MaxMix rows. Lowercased map keys are unique. An editor test should reset each slider from the far end of its track and expect getParameter to equal kParamTable's Reset. The editor's slider array should be sized by kNumParams, not 64, which means including Parameters.h in the editor header.